On the phone sign-in form, an error message (for example, a wrongly shaped phone number) appears above the consent checkbox and pushes it and the buttons down. A click aimed at the box then misses. The form should stay still when a message shows or clears.

PhoneLogin puts m_messageLine, a word-wrapped label styled in the error colour, into the column directly above the consent row. While it has no text it probably takes no height, or is hidden. When a message such as the refusal of a bad phone number arrives, the label grows and everything below it shifts down. That moves the consent box and the buttons out from under the pointer. I could add a fixed spacer or swap the label into a stacked layout. It is simpler to make the label hold its own room. I will set retainSizeWhenHidden on its size policy, so hiding it leaves a gap. I will also give it a minimum height of one line from its font metrics, so empty text still reserves that line.

A message that wraps onto more than one line would still push things down. One line covers the usual case, though. The test should record where the consent box sits relative to the gate window. It should then enter "123", press send-code, confirm the login message appears, and check that the box's position has not moved.